The "MIDI Chord" mode only takes its notes from the MIDI input. Users who have a band playing into the side chain want the harmony voices to follow the band's chords instead, without having to send MIDI. We need a host-automatable "Chord Source" choice, MIDI or Band, defaulting to MIDI. Existing sessions and presets must load exactly as before.

Right now the parameter layout registers 74 parameters: the per-voice set first, then the globals, ending with bypass. The order of `parameterIds()` and of `createLayout()` has to match, because tests compare them index by index and hosts address parameters by index. "MIDI Chord" under `midimode` has no way to say where its chord comes from, so band-following needs a new choice parameter. Inserting it next to `midiMode` in the globals would look tidier, but it would shift `stereo`, `trim` and everything after them. That breaks saved automation and the test's fixed indices, such as `Bypass` at 73. So I append `chordsrc` as the last entry in both the id list and the layout. I use a `choiceParam` with "MIDI" and "Band", default 0, so untouched sessions keep today's behaviour. I add a short comment saying why it sits at the end.

Other pieces move with it. The id declaration goes in the header, `numParameters` goes to 75, a `chordSrc` handle goes into `ParamHandles`, and the engine has to read it. The layout test should check a count of 75, the name "Chord Source" at index 74, its range 0–1 with step 1 and default 0, and the two choice texts. It should also confirm that the earlier indices keep their names.